The validator misses several kinds of module misbehaviour, so a module can pass while doing things that would break a real host. It ignores the value MelvaraExtensionInvoke returns. It does not catch host calls made outside a call into the module, such as from a leftover thread, after Invoke has returned, or during Terminate. It does not notice a command that changes process-wide settings or writes back less of a record than it read. It cannot tell when the menu a module offers differs after a command has run. Each of these should be reported as a failure or a warning, with a clear description and the place it happened.

Today `InvokeOn` and `Invoke` call `context.Module().Invoke` and throw away its answer. `Judge` starts with the frame errors and `Suspect` looks only at box texts. A module that answers 0 from Invoke therefore looks the same as one that answers 1. So does a module that calls the host from a thread it leaves running, or one that flips the rounding mode or the umask. The test module is gaining faults for exactly these cases: `InvokeAnswers0`, `CallsHostFromThread`, `CallsHostAfterReturn`, `CallsHostInTerminate`, `ChangesProcessSettings`, `SavesShorter` and `MenuChangesAfterInvoke`. Each one needs something on the checker side to catch it.

I'll use the answer first. `InvokeOn` will return the int it gets back so its callers can judge it; I still need to look at those callers and update them. In `Invoke`, an answer other than 1 becomes a failure with the message "MelvaraExtensionInvoke answered N, not 1". That only happens when nothing failed earlier, so a write into the selection record stays the reported cause. A module that corrupts the selection and also answers 0 should be told about the corruption, which is the more specific problem.

Stray host calls need a place to be recorded outside any single call. The ProcessWatch header provides `FirstStrayCall` and `StrayCallCount`. I check these at the top of `Judge`, ahead of the frame errors. A call arriving when no module call is in progress is a contract breach, and it may well have caused whatever frame trouble follows. The failure names the stray call's own description and the host function it tried. It also states that the call was not carried out and gave its failure value, so the user knows the host did not act on it. When more than one such call happened, the total is appended. When there was exactly one, the count is omitted.

For process settings I considered checking them once per run, but that cannot say which command changed them. Instead a small wrapper, `InvokeWatchingSettings`, reads `ProcessSettings` before and after each Invoke. If `SettingsChange` finds a difference, it notes a warning through `context.NoteWarning`. This is a warning, not a failure, because the command may still have done its job correctly. Both `InvokeOn` and `Invoke` go through the wrapper, so no invocation path escapes the check.

A shorter save belongs with the other suspicions. In `Suspect`, after the box-text checks, I ask the host's monitor for `ShorterSaveWarning`. If it has one, I report it with the call text of `FirstShorterSave()->Call`, so the user can find that call in the log. The test module's `RewriteDefaults` now declines to write back a record longer than its buffer, unless the fault is `SavesShorter` or `BufferDeclaredTooLong`. That keeps the fault-free module from tripping this warning.

`MenuDifference` compares two menu listings. If the counts differ, it describes both counts, using "command" or "commands" as fits. Otherwise it walks the entries in order. For each one it compares the filled flags and the raw bytes of the 8-bit and UTF-16 records. It reports the first entry that differs, giving its index and its Title before and after (64 narrow units, 128 wide). Using memcmp means any field change counts, not just the title; the title is only there to make the message readable. The caller that takes listings before and after a command still needs wiring, probably in the menu check. Tests should pin down each new fault: the answer failure, the stray-call failure and its count suffix, the settings warning, the shorter-save warning, and the menu difference. The fault-free module must stay clean on all of them.